The roundtrip benchmark writes and reads back its throwaway entry by setting engine globals and file handles directly: it opens the files, writes the placeholder header, fills in the offsets and starts the coders itself. The other benchmarks repeat the same steps, each a little differently. I want one shared way for benchmarks to open and close such an entry, so they stay correct as the engine's entry handling changes.

Right now the roundtrip case opens write_handle with CREATE_OR_TRUNCATE, writes an 8-byte zero header, sets entry_offset to 0 and entry_length to 8, and calls range_encoder_start. After finish_entry it opens read_handle, sets entry_data_offset to 8 and entry_data_end to file_length, calls range_decoder_start, and later close_file. The bit-model bench also resets entry_offset on the read side and this one does not, so the copies have already drifted. The engine's begin_encoding and begin_decoding are not a fit here. They allocate work memory and start the coders, but they open no file and write no header. A bench needs a scratch file with the 8-byte placeholder that finish_entry later overwrites at entry_offset. So I am putting bench::begin_entry, bench::begin_reading and bench::end_reading in the bench support code and having every bench call them.

This case also switches its include from chunk_stream.h to entry_codec.h, which is where finish_entry now lives. The helpers have to keep entry_length starting at 8, or the reported entry size changes. This case only uses raw bytes and direct bits, so it probably does not need reset_engine, but that still needs a look. The check to pin down is that the run still prints "identical" and reports the same entry length as before.